Several end-to-end test files each build the tool run by hand: setting the working directory, the scripted answers and the simulator configuration one field at a time, or through small local helpers that all do the same thing slightly differently. This file has its own copy, and it spells out a longer camera configuration than the other tests use for the same camera. I want one shared way in the e2e harness to describe a run in a directory with given input and simulator settings. The operator tests should use it and keep checking exactly what they check now.

The operator tests currently rely on a file-local `Interactive(dir, simConfig)`. It creates an `e2e::ToolRun`, fills in `input` with "0\n0\n0\n\n", sets `workingDirectory` to `dir.Path()` and `simConfig` to the given string. Two of its three callers pass `kCamera`, a full "[interface CXP-IF0] / [device CXP-DEV0] / [camera cam0]" chain, and then append settings such as `busy_ms = 3000` or put a `[link]` section in front of it. The upload, enumeration, CLI and foundation tests repeat the same three assignments in their own forms. I am adding a harness function that returns a prepared `ToolRun` from a working directory, an input string and an optional sim config, so every file can use it.

In this file I drop the local helper and keep only the scripted answers, as `kAnswers`, with a comment naming what each line answers: producer, camera, file and the final key. The console-timing test passes "[camera cam0]\nbusy_ms = 3000\n". The interrupt test passes "[link]\nlatency_us = 5000\n[camera cam0]\n". The memory-limit test passes no config, which matches its current empty string. Shortening the config to a bare `[camera cam0]` section matches what the upload tests already send for the same camera. So the simulator probably supplies the interface and device by default, but I still need to confirm that these two tests behave exactly as before without the explicit interface and device entries.

I considered keeping a local `Interactive` that wraps the shared function, but a one-line forwarder adds nothing here. These tests also need the `ToolRun` itself, to set `interruptOnOutput` and `addressSpaceLimit` before calling `RunTool`, so returning the run rather than the result is the better shape. There is one naming collision elsewhere: the upload tests already have a local `RunIn` that returns a `ToolResult`. It has to be renamed, and its callers updated, so it does not shadow the harness function. The `<sstream>` include is unused here and can go.

The tests should pin down the same behaviour as now. "Please wait ..." must reach the pipe before "Now you can safely powercycle" under a 3000 ms busy camera. Exactly one interrupt must be sent during a slow upload and stop it before the flash command. An image too large for a 512 MiB address-space limit must end like an unreadable file.